The sources have drifted away from the project's formatter style. Hand-aligned columns in tables such as the button-region table no longer match what the formatter produces, includes are out of order, and some lines run too long or keep trailing spaces. The wanted outcome is code that already matches formatter output, so a formatting check passes and later real changes are not buried under whitespace noise.

The button-region table maps each ImageButtonName to its sheet region, three entries per row. Its column padding was set by hand and is wider than the formatter would choose. The widest entries in the first column are &regions::OnlineScoresButton and &regions::DifficultyUpButton, which tie, and the formatter pads the other columns to their own widest entries, so the columns come out narrower. Re-aligning by hand again would just drift the next time a button is added. The better fix is to run the project's formatter over the affected files and accept its output.

That output is whitespace and ordering only. The order of the region pointers must stay the same, because it follows the ImageButtonName enumeration. The same formatting pass touches other files too. It sorts the game/shell, game/screens and game/online includes alphabetically. It re-wraps the kMouseReleased list and the test case tables. It re-indents the CentredRow initializers in the main menu and help screens, splits over-long DrawRegion and DrawFontText calls, and removes a trailing space after an if condition in ArrowOnHelp. Nothing should change behaviour, so no new test is needed. The existing screen-switch and main-menu preview tests should still pass unchanged, and a formatter check run over the files should report nothing left to fix.